The check that asks the system what a named file is, and that treats a missing file as an answer rather than a failure, is written out three times: once in the library's file checks, once before a replace target is overwritten, and once when the tool reads a text file. If any copy drifts, the same situation gives different errors. There should be one shared check, with the same kCannotLook and not-found behaviour everywhere.

The library already has a status helper that calls fs::status with an error_code. It returns kCannotLook with the system error only when the code is set and the type is not not_found; otherwise it returns the status. That helper sits in an anonymous namespace, so ProbeFiles::checkReplaceTarget and the tool's textOf each repeat the same lines by hand. textOf even builds its Error directly from input.shown instead of going through fileError. So I am moving the helper out of the anonymous namespace and declaring it in the header with a comment on what a missing file means. Then both callers use it and keep their own follow-up checks. textOf still returns kNotFound when the file does not exist and kNotAFile when it is not a regular file. checkReplaceTarget still returns nothing for a missing target and goes on to the fs::equivalent check.

One catch is that the tool already has a function named statusOf that maps an Error to an exit code. With probefiles::statusOf public, that name becomes confusing and risks clashing with using-declarations, so I am renaming the tool's function to exitStatusOf and updating report. Other callers of the old name need a look. I should also check that fileError builds the same Error that textOf built by hand. Tests should cover a missing file, a directory given as input, and a path whose status lookup fails with something other than not_found, which must report kCannotLook with its systemError set.